Reading a rectangular block of cells from a sheet today means pulling every cell in sorted order and filtering in Python, which is slow on large sheets. I'd like a way to ask the engine for just the cells inside an inclusive row/column window, returned in row-then-column order. I'd also like a way to build a sheet record directly from a list of cells plus name, state and merged ranges, for read-only sheets. The repr helper should take the type name from its caller, so a second sheet-like type can reuse it.

Right now the only bulk read on a sheet is sorted_cells, which walks the whole cell map. describe_sheet hardcodes "Sheet" into its output, so any other wrapper type built on the same record would misreport itself. I'll give it a type_name parameter. The Python Sheet repr passes "Sheet", and a read-only type can pass its own name. There is also no way to turn a list of cell handles into a SheetRecord without going through the mutating helpers.

For the range query, I see two strategies with very different cost profiles. For a small window it is cheaper to probe the map for each coordinate. Probing in row-major order also gives sorted output for free. For a large window, probing millions of empty coordinates is wasteful. So I'll pick between them by comparing the window area with the map size, and probe only when rows*cols is at most a quarter of cells.size(). The window area has to be computed in uint64_t. A full-grid range is about 1048576×16384, and the row loop counter must not wrap at the uint32_t maximum, so the row variable is 64-bit too. The column loop uses uint32_t against a uint16_t end, which avoids a wrap when end_col is 65535. An inverted range (start greater than end on either axis) returns empty up front.

On the scan path I copy borrowed handles out under the read lock and filter them with ordered_filter_map, which the header describes as running on the worker pool. Then I sort by coordinate and share the survivors. Borrowing avoids refcount traffic on entries that get dropped.

assemble_sheet keys each cell by its own packed coordinate with insert_or_assign, so a later duplicate replaces an earlier one. The header documents that behaviour. Tests should cover several things:
- output order on both paths, including a window just above and just below the threshold;
- inverted and single-cell ranges, and the default full-grid range;
- that cells on the inclusive edges are included;
- that duplicate coordinates in assemble_sheet keep the last one;
- the repr text, "Sheet (<name>) cells: <n>".

The Python search bindings and the read-only sheet type are probably where these are used, and their wiring still needs a look.